The Simplified mesh copes badly with grids that have no-data cells. Today any part of the region that holds a hole is kept at full resolution, every valid cell as two triangles. So a grid with a few no-data cells scattered across it comes out almost as dense as the Interpolated mesh, even where the terrain is flat. A hole should cost only its outline. The mesh should stay as small as the clean terrain allows, holes should stay open, and every vertex should stay within the error bound. Tests should pin this down.

The simplifier cuts the region into blocks of kBlockCells and, where a block holds a hole, into finer blocks of kSubBlockCells. Only a block whose cells are all valid goes through greedy insertion. A block with a hole keeps every valid cell as two triangles, which is how it makes sure no triangle covers a hole. The block edges are cut into segments. A segment between two simplified blocks keeps only what a one-dimensional insertion needs, and every other segment keeps all of its points. So one stray no-data cell forces a whole 64-cell sub-block, and the sides around it, to full density. A dusting of no-data cells across a large grid then keeps almost every vertex.

Shrinking the sub-blocks would only soften this, because the cost is still an area per hole rather than an outline. The better route is to make the outline part of the triangulation. I mark each corner as lying on holes only, on valid cells only, or where the two meet, and I insert every outline corner as a vertex before the greedy insertion starts. This applies inside a block and on its edges alike. A cell side between a valid cell and a hole then joins two vertices with nothing else within half a cell of its middle, so any Delaunay triangulation must contain that side as an edge. Every triangle then lies wholly on valid cells or wholly on a hole. I drop the hole triangles, and everything else simplifies as if the hole were absent, which removes the need for full-density blocks.

The edge segments need the same rule. They must always keep their ends and their outline corners. A stretch between kept points that runs over a hole has no heights, so there is nothing to fit there. Both blocks beside an edge still have to use the same points so the mesh has no cracks. Holes sitting exactly on a block edge matter here, which is why I add a test case of 530 by 90. It crosses the 512-cell block boundary and has 3% scattered no-data cells. It runs under the existing checks for error, open holes and a vertex count below half of the full mesh.

For that case I give MakeGrid a `scattered` share that defaults to zero. Each cell becomes a hole with that probability, and the Case struct gets a matching field. The draw consumes the generator even at zero, so the existing cases get different noise. They only check properties, so that should not matter. Because of the short-circuit, the draw is skipped inside the rectangular hole. For clean grids it is never skipped, so a clean grid and a scattered grid built from the same seed share the same heights.

A second test pins the outline cost exactly. On a flat 100 by 90 plane, the expected count is 8 vertices: the region's corners and the ends of its side pieces. With a single no-data cell at row 40, column 50, the expected count is 12, the hole adding just its four corners.

A looser bound covers noisy terrain. Using two generators seeded alike, I build a clean 300 by 200 hill grid and the same grid with 2% scattered holes. The holed mesh may keep at most half again the clean count plus four vertices per no-data cell. The test reads the no-data count from the job summary. I should probably check that summary.counts.nodata exists and counts cells as I expect.